Converting a Java string's UTF-16 text to UTF-8 costs more memory and time than it should. Today the conversion reserves one byte per unit and then grows the output one byte at a time. Any text that is not pure ASCII reallocates and copies the buffer repeatedly, so a text of a hundred million characters briefly needs several copies of itself. The conversion should produce its UTF-8 in a single buffer of the exact final size, with no intermediate copies. ASCII-heavy text should convert noticeably faster. The output must stay byte-for-byte the same for both the Standard and the Modified forms.

Today `utf16ToUtf8` does `out.reserve(count)` and then walks the units one at a time. It calls `push_back` for ASCII and `appendUtf8` for everything else, and `appendUtf8` itself pushes each byte separately. The reserve only holds when every unit is ASCII. A single Latin-1 or CJK character pushes the string past its capacity, and from then on it grows geometrically, copying what it already has each time. For very long text the peak memory is the old buffer plus the new one, plus the overshoot from growth. The memory test the runtime wants to pass (a hundred million digits with no extra copy along the way) cannot be met if the UTF-8 side reallocates. The per-byte `push_back` also costs time on the common ASCII path.

My plan is two passes: count the exact byte length, allocate `std::string(size, '\0')` once, and write through a raw `char*`. For the write side I split encoding out of `appendUtf8` into a pointer-based `putUtf8` that returns the new end. `appendUtf8` keeps its signature and becomes a thin wrapper that encodes into a four-byte local array and appends it, so its other callers see the same bytes. I also need a `utf8Length` that matches `putUtf8` exactly: 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A surrogate value falls in the three-byte range, which is consistent with how modified UTF-8 writes it. One alternative would be to reserve three bytes per unit, but that triples the memory for ASCII text, which is exactly the cost I am trying to remove.

The counting has to agree with the writing in every case, and surrogates are the awkward part. In the Standard form a valid pair becomes a single four-byte code point. An unpaired surrogate becomes `unpairedSurrogate`, whose length depends on what the caller passes and need not be three. So the fast count adds `(u >= 0x80) + (u >= 0x800)` per unit, plus one for U+0000 in the Modified form, and records whether any surrogate appeared in the Standard form. If one did, I recount from scratch, one unit at a time, using the same pairing logic as the writer. I put that pairing logic in a shared `detail::surrogateCode` helper that advances the index and returns either the joined code point or the replacement. With one helper, counting and writing cannot diverge. The Modified form never pairs, so every surrogate there is three bytes and the fast count is already exact.

For speed I want to test four units at once. I `memcpy` eight bytes into a `uint64_t` and mask with 0xFF80 in each 16-bit lane. If every lane is zero, all four units are below 0x80, whatever the byte order. This only applies in the Standard form, because in the Modified form a zero unit needs two bytes, so that form takes the per-unit path. The check also has to stop when fewer than four units remain, which `i + 4 > count` covers. A `static_assert` that `Unit` is two bytes protects the mask from being applied to some other unit type.

Edge cases I need to cover:
- zero units, which allocates an empty string;
- a high surrogate as the final unit, which `surrogateCode` treats as unpaired because `i < count` fails;
- a low surrogate with no high surrogate before it;
- a replacement value outside the BMP, which is four bytes;
- embedded U+0000 in both forms.

Writing through `&out[0]` on an empty string is fine, because the loop never writes anything.

Tests should check exact byte equality against the previous output for mixed ASCII, Latin-1, CJK, valid pairs, unpaired surrogates at both ends, and each unpaired case with a non-default replacement. They should check that the size equals the number of bytes written, for example by testing that `strlen` matches in the Modified form. Lengths that are not multiples of four exercise the tail after the four-unit path. The separate memory-peak test on a hundred million characters probably also depends on the runtime's own string-unit changes, which I still need to check.